When the library file cannot be written (a read-only folder, a full disk), the operation reports an error but the change stays in memory. The next change that does save then writes it to the file anyway, so something the user was told had failed quietly appears later. Only adding an image is taken back today. Every change should be all-or-nothing: if the write fails, the document, and the tree that mirrors it, stay as the file still has them. There is then nothing pending to retry or to ask about when the library closes.

Today every mutating operation in TFilmManager edits Document_ and then calls Changed(). That saves to LibraryFile_. On ELibraryFileError it sets Unsaved_ and UnsavedReason_ and rethrows. The edit stays in the document, and the next successful Save writes it out. The header presents this as deliberate, with HasUnsavedChanges, UnsavedReason and a SaveChanges retry. The UI probably uses them to ask about unsaved changes on close. AddImage is the only exception. It pops the node it pushed and restores the saved Unsaved_ and reason, because its caller still holds the picture files. So there are two policies, and the common one sends a failed change to disk later without anyone noticing.

I want one rule: a failed write leaves the document exactly as it was before the operation. The obvious extension of the existing code is to write an inverse for each operation, the way AddImage pops its node. That gets awkward fast. A rename has to remember the old name attribute. UpdateImage has to remember both name and memo. A delete has to keep the erased node and its index. Each inverse is a new place for bugs. Instead I will route every operation through one private helper. It copies Document_, runs the change as a callable on the document, saves, and on ELibraryFileError moves the copy back and rethrows. The copy costs one duplicate of the document per change. A library file should be small enough for that, but it is worth keeping in mind.

The callable returns a bool saying whether it changed anything. This keeps the current behaviour where a delete whose last position is past the end does nothing and writes nothing. A small EraseChild helper in an anonymous namespace holds that bounds check, the same one the three deletes repeat today. When AutoSave_ is off, the helper just runs the change: nothing is written, so nothing needs a snapshot. A std::out_of_range from Element still propagates unchanged. In every operation that calls Element, it is called before anything is mutated, so the document is untouched in that case. Only ELibraryFileError triggers the restore, matching what Save documents as throwing.

With the rollback in place, Unsaved_, UnsavedReason_, HasUnsavedChanges, UnsavedReason and SaveChanges have no purpose, so they go. The header comments need rewriting to say that a failure leaves the document as the file still holds it, and <functional> has to be included for the callable parameter. Any close-time question about unsaved changes has to go with them; I still need to check where it is used.

The controller also matters. The tree mirrors the document by position, so if the controller updates the tree before calling the manager, a failed write leaves the tree ahead of the document. The controller should call the manager first and touch the tree only after it returns, for every change: new category, new film, renames, image edits and deletes. The capture path that relies on AddImage dropping the entry should keep working, since the general rollback covers it.

Tests should pin down several things. In the manager test, after a failed AddCategory the file is intact, the document has its old number of children, and a following successful change does not write the failed one. The store delete test should check that the image entry is still in the document instead of checking the unsaved flag. The capture test should drop its flag check. In the UI, a data-driven test over each kind of change should check that the tree rows and the document XML are unchanged after a blocked write.